The sweep output writes each design's swept values in a form that does not always match the values the user gave. A value like 39.85 can come out differently. Errors from applying a value also cite a made-up "--sweep NAME" instead of the user's own argument. Rows should echo each value as given, and errors should point back to the argument the user wrote.

Today Grid::row sets each swept value through set_value with the context string "--sweep " + s.value.name. That rebuilds a label rather than quoting the argument the user typed. It then writes the value with append_real, whose format probably doesn't guarantee the shortest text that reads back to the same double. As a result, a value given as 39.85 or 45 may not appear in the row as "39.85" or "45". parse_sweep already builds a `where` string for its own errors. I'll keep that in the Sweep as a new last field and pass s.where to set_value, so errors from a grid row name the same argument. Every place that aggregate-initialises Sweep may give the extra member; one that omits it leaves it empty.

For the column I'll use std::to_chars with no precision. It yields the shortest round-trip form, so 20, 25 and 45 print bare and 39.85 stays 39.85. A 32-char buffer covers any double. A test should build a two-sweep grid and check that each row starts with the values exactly as written. It should also check that the rest matches study_row for the same settings applied one by one, and that the bytes are the same across job counts and across shards joined end to end.